The code meanings we print when the module refuses a call, and the codes the soak run accepts from each export, are kept in two separate places under different names. The two can drift apart. Error text and the soak verdict should come from one description per export, keyed by the module's own export names, so a refusal reads the same everywhere.

Today the mileage command explains failures through CodeText with ExportCall keys such as MileageStatus, MileageManual and SetMileage. Those names are our own shorthand and do not match the exports they describe: SetMileage stands for SetMileage_Rec, and MileageManual for GetMileageLatestManual. The soak judge meanwhile checks each code against a list written inline, for example {0, -1, -2}. So it does not consult the same data the messages use. I am replacing the shorthand with one enum, ModuleExport, whose values are the export names. The soak judge then asks Documents(id, code) instead of carrying its own list, and ExportCall becomes the soak entry that refers to an id. In this file that means the two n/a texts in StopwatchText and the refusal text after SetMileage_Rec now key on GetMileageStatus, GetMileageLatestManual and SetMileage_Rec.

Renaming the old keys in place would leave the duplicated code lists, so I prefer one table. Every other caller has to move at the same time, including the board field list and the sensors command, and any leftover ExportCall key will fail to build. A test should check that CodeText for each export gives the same meaning for the same code as before. It should also check that the soak verdict accepts exactly the codes the table documents for that export.